Only the main window is fitted to the screen at its first showing. Any other window, such as a dialog, a floating window or a plain box, whose laid-out size is larger than the screen's free area opens cut off by the screen edge. Some of its controls cannot be reached. A plain box has no title bar, so a user cannot move it or close it. Such a window should fill no more than the free area, keep its content at the laid-out size with scrolling to reach every control, and let a plain box be moved and closed. The program should still see the content's size as the window's size.

Today fitFirstShowing returns early unless the owner is g_mainWindow. The main window gets fitToArea, which shrinks Width and Height down to the free area, lets the minimum give way, and moves the window into the area. A second pass, refitIfFramed, runs on X11 once the frame is known. Every other window keeps whatever size the program laid it out at, even when that is larger than the screen. The content widget is placed directly under the menu bar, so anything beyond the screen edge cannot be reached.

Shrinking these windows the way fitToArea does is the wrong fix. Their controls sit at fixed positions for the laid-out size, and a smaller window would just clip them. I want to keep the content at its size and show it through a scroll area when the window has to be smaller. I'll make the scroller lazily, only once it is needed. At that point I pin content's minimum size to its current size, reparent content into the scroller, and have layoutChildren position whichever of the two sits below the menu bar. The scroller must not take the keyboard. It gets NoFocus and ignores key presses, so keys still reach the window as they do without it. Width and Height must keep reporting the content's size once the scroller exists, so program code that lays out against those values is unaffected. laidOutSize has to follow the same rule.

To size the window, I take the free area minus the frame extents and compare it with the laid-out size including the menu bar. If the window fits, I leave it alone. If it does not fit in one direction, the scroll bar for that direction eats room in the other. So I add PM_ScrollBarExtent to the other dimension before clamping to the room, which keeps the whole content visible that way where the screen allows. MinWidth and MinHeight may need to drop to the new size. A resizable window then gets its limits reapplied and is resized. A fixed one gets setFixedSize. After that comes sizeChanged, then the window is moved inside the area. That move logic already exists at the end of fitToArea, so I'll split it out into a keepInside helper and share it. The X11 refit path has to branch the same way as the first showing: fitToArea for the main window, scrollToFit for the others.

A plain box is frameless, and a frameless window cut by the screen is stuck. Before it first shows, and before attachTo applies the flags, I check whether its laid-out size exceeds the area. If it does, I set a framedToFit flag, and the flag computation then drops FramelessWindowHint for it. That check has to run before fitFirstShowing and only once, while everShown is still false. A frameless window never gets a frame from the window manager, so frameSize stays null. refitWhenFramed should therefore not wait on it. I'll exclude windows with FramelessWindowHint from that wait.

Edge cases include an empty available area, where both the framing check and the fitting should do nothing. Another is a window that exceeds the screen in only one direction, which must get only one scroll bar and keep its full extent in the other direction. A third is a window with a menu bar, where the menu bar stays outside the scroller and its height counts in both the size check and MinHeight. The header comment describing frames also needs a sentence on this behaviour.

A test on X11 should open a non-main window larger than the work area. It should check through xwininfo and _NET_FRAME_EXTENTS that the window with its frame lies inside _NET_WORKAREA. It should check that Width and Height still report the laid-out size, that scrolling brings a far control into view so a real click on it works, and that keys typed into the window still arrive. A second test should check that an oversized plain box is framed by the window manager while a small one stays frameless.